When a route is pushed or popped in the router, or a dialog or sheet closes, the keyboard focus wanders. Qt passes it to the next control in the focus chain, as Tab would, and that control shows its focus ring even though the user never went there. It might be the first button of the new page, of the page beneath, or of the tab shell's rail. The same happens when a window first shows or becomes active again.

Focus should go nowhere on its own. A pushed page takes it away. A dialog or sheet takes it into itself. When the route goes, focus returns to the control that had it.

Right now RootNavigator does nothing with the focus when it stacks or removes a route. A page is reparented and shown over the old one, and frames beneath are hidden in restack. A popped route's frame is hidden and deleted in discard. Whenever the focused widget is hidden this way, Qt moves focus to the next widget in the chain, and that widget paints a ring the user never asked for. The tab shell has the same problem when it swaps pages: hiding the old page pushes focus onto the rail's first destination. PostWidget works around this by showing the ring only for Tab or Backtab reasons. That means it also drops the ring when focus is legitimately restored.

The root cause is letting Qt choose a successor. So wherever something goes out of sight, I clear the focus first if it lies inside the departing widget. That covers the popped frame, each widget in discard, and frames restack makes invisible. I'll put it in a small helper inside the navigator's source file. I could instead set NoFocus policies or install event filters on the chain, but that would change keyboard navigation. Clearing at the moment of hiding is narrow and leaves Tab order alone.

To bring focus back, the Route keeps a QPointer to whatever had focus inside the navigator when stackRoute runs. For a Page I clear it immediately, so focus is nowhere until the new page takes it. A dialog or sheet takes focus into its content itself. On pop, returnFocus restores the saved target only when three conditions all hold: nothing else has focus except possibly the navigator itself, the target still exists, and it is visible and enabled. The QPointer takes care of the target having been deleted in the meantime. I'll use Qt::ActiveWindowFocusReason, the reason Qt uses when a window becomes active again. PostWidget then leaves m_showFocus untouched for that reason, so a card whose sheet closes looks exactly as it did before. The shell's showState gets the same clear-before-hide treatment. I'm declaring an event override on the navigator so it can deal with window activation, where Qt would otherwise hand focus to the first control. Its body still needs writing and checking.

There are some edge cases. A dialog closed by a click on its barrier must go through the same pop path, so restoration still happens. During a page pop with a slide transition, focus has to be released before the animation, not after deletion. The restore comes after restack, so the page beneath is already visible. If a page takes focus while it shows, returnFocus must not steal it back.

For tests, I want a window with a root navigator holding a column of buttons. I click the middle button, then push a page, a dialog, and a sheet, and close the dialog both by pop and by clicking its barrier. After a page push, no widget should have focus. After a dialog or sheet push, focus should be inside the content. After closing, focus should be back on the clicked button. A second test shows the window and checks that the first button isn't focused. It then focuses the second button, activates another window, deletes that button, and reactivates the first window. The first control still shouldn't get focus, but Tab should reach it.

In the tab shell test, I put focus on a home category and click another destination. No rail destination should take focus, and the application's focus widget should be null. Activating a destination with Space from the keyboard should keep the focus on that destination.